The month dashboard computes the amounts due by refilling the shared sftemp work table and then clearing it. Another desk may have the overview window open and printing from that table, and the dashboard wipes its contents. The dashboard should still get the same counts and totals, but computing them must leave the work table exactly as it was.

Today KindergartenOverview::fillAmountsDue always runs DELETE FROM sftemp. It then inserts every child's amount through a RowBatch inside a Transaction, and sums the totals and per-grade figures into a local Filled along the way, moved into m_filled at the end. MonthDashboard::compute calls overview.compute with the current children and then overview.clear(). That empties a table the overview window owns, and another desk's window may be open on it. I want the caller to choose whether the fill is stored. An enum WorkTable with Filled and Untouched reads better at the call site than a bare bool. I add it as a defaulted parameter on fillAmountsDue and compute, so existing callers keep storing. Only the dashboard passes Untouched and drops its clear().

The sums already come from the loop over `amounts`, not from querying sftemp, so skipping the storage does not change any figure. The delete, the Transaction and the RowBatch all become conditional. I hold the latter two in std::optional so that nothing writes to the database in the Untouched case. The failure behaviour stays: m_filled is emplaced empty before the loop, so an exception still reads as "0". I still need to check that compute passes workTable through to fillAmountsDue and that count() and totalDue() read m_filled, not the table. A test should run the dashboard with rows already in sftemp and confirm they survive. It should also confirm the dashboard's due figures match what a Filled compute gives.